The compose views (ComposeView, NewProjectView, ModelControls and ModelControlsModel) all take the whole Workspace object as a constructor argument. They only use a small slice of it: remembered composer choices, session lists, the account and model selection, and a few actions. Because of this, the views are tightly coupled to Workspace, and every test that builds one has to drag the full Workspace in. I want these views to depend only on what they actually use, so they are easier to reason about and to test. The UI should behave exactly as it does today.

Today ModelControls and ModelControlsModel are built from a Workspace reference plus the inputs and, in most of these tests, a ModelListMemory. ComposeView takes Workspace too. It reads account() and modelSelection() for the agent name and passes the same Workspace down into ModelControls. So each test here that builds a ModelControls, whether owned by a window or on the stack, hands it f.workspace and leaves the widget free to reach anything on it. That makes it hard to see which state the controls read and which actions they perform.

My plan is for the compose widgets to take narrow pieces. They get the ComposerMemory (read via composerMemory()) for remembered choices like permission mode and mode notices, and, for ComposeView, the SessionLists (read via sessionLists()). Actions come in a separate operations value. Free functions in a compose operations header build that value from a Workspace: composeoperations::modelControls, composeoperations::compose and composeoperations::newProject. The one place that still knows about Workspace is the wiring in LibraryOperations, where the compose and project callbacks build the views from the live workspace. I could instead define an abstract interface that Workspace implements. A bundle of callables, built next to the wiring, keeps Workspace free of UI concerns. It also matches how LibraryView::Operations is already assembled. composeview::agentName becomes a pure function of an optional account and an optional selection, so its test passes those two values directly.

Edge cases stay the same. agentName still returns "AI" when there is no account. ModelControls created for an editor, with editor set and editorModel filled in, still take the same inputs struct. In ComposeView the account read now goes through m_operations.controls.account(), and that has to return the same value Workspace did. The constructors that take neither a parent nor a ModelListMemory must keep working; the stack-constructed "again" instance in the mode-notice test uses that overload.

Beyond this file, the ModelControlsModel tests, the compose sheet fixture, NewProjectView, the LibraryOperations wiring and the ComposeView source all need the same treatment. The new header has to be included wherever a view is built. ComposeView's includes shrink from Workspace.h to ComposerMemory.h and SessionLists.h. Other callers of these constructors probably exist elsewhere and still need a look.

The tests here should pin down that behaviour survives the rewiring. Picking the permission-mode action in the chip menu should still work when the mode is remembered through the operations. A plan-mode notice should appear, and once dismissed it should clear both the model state and f.workspace.modeNotice("claude"). Another controls instance for the same engine should then stay quiet. Loading models should still emit loadFinished once the controls become active. Each test should keep its assertions unchanged and only change how the widget is constructed.